The CLI test file that runs the program against a simulated module defines its own helpers for checking `--json` output. One loads the JSON schema. The other parses a run's stdout, checks it against the schema and confirms that `exit_code` and `ok` agree with the process exit code. Other CLI test files probably need the same checks, and private copies tend to drift apart. Every CLI test should hold `--json` output to one shared contract, defined in a single place.

Right now this test file keeps a function-local static `Schema()` that opens `VARNOLINK_JSON_SCHEMA` and builds a `cli_test::TJsonSchema`. It also has `Json(const TFinished&)`, which parses `Run.Out`, expects no parse error and no schema violations, and expects `exit_code` to equal `Run.ExitCode` and `ok` to be true exactly when the exit code is 0. Then it returns the object. None of this depends on the simulator or on `WantedFile`. It is a contract about `--json` output, so it belongs in the shared cli test support code and not in one test file.

I'll move both pieces into a shared header under tests/cli that exposes `cli_test::Json`. This file then includes that header in place of the schema-check header and pulls the name in with a using-declaration. Callers keep calling `Json(Run)` unchanged, so the test bodies stay as they are. The shared header will probably have to include the schema-check header itself, and the `VARNOLINK_JSON_SCHEMA` define has to reach every test target that uses it. The build files still need a look for that. I'll keep the static load of the schema so it is still read once per process. I'll also keep the failed-open check as an `EXPECT_TRUE` rather than a crash.

After the move, any other CLI test file that hand-rolls similar JSON checks should switch to the shared helper. Nothing in this file's tests needs new assertions. The existing tests already pin down the behaviour, because they still call `Json` on every `--json` run. They should pass exactly as before, including the `ok` and `exit_code` consistency checks.